Saving a large picture as a 24-bit BMP is slower than it should be, especially on virtual machines. Writing the pixel rows spends much of its time on page faults as the large staging buffers are first touched, not on the disk writes. On one virtual machine a 6 MB picture took about 9.5 ms to save, where a leaner approach took about 4 ms. I want BMP saving to be noticeably faster in that case. The output file must stay byte-for-byte identical, and small pictures, unusually wide pictures and the error paths must behave as they do now.

Right now `writeBmp24` writes the headers and computes the padded `stride`. It picks `rowsPerChunk` so that a chunk holds about 1 MB of packed rows, clamped between 1 and `h`. It then keeps two buffers and allocates the second one only when there is more than one chunk. Chunks go into `buffers[chunk % 2]` bottom-up through `packRow24`, and each chunk is handed to `file.write`. With fewer than 4 chunks this happens inline. Otherwise packing and writing overlap through a lock and condition variable, and the packer waits until `c - written < 2` so it never overwrites a buffer that is still queued.

The cost is in how the memory gets used, not in how much is written. Every page of a freshly resized 1 MB vector faults the first time it is touched. On a virtual machine that fault costs more than writing the page out, so two 1 MB buffers mean a lot of faulting up front. Smaller buffers mean fewer pages to fault, and the pages are warm again when a buffer comes back around. I will cut the chunk target to 128 KB (1 << 17) and widen the ring to four buffers, named as a constant so the ring size isn't spread around as a bare literal. Smaller buffers alone would make writes more frequent. Four buffers keep enough packed data ahead of the writer that it does not stall on the packer.

Every place that assumed two buffers has to follow the constant: the allocation, the `chunk % 2` indexing in both `pack` and `write`, and the wait predicate, which becomes `c - written < kBuffers`. Chunk c reuses the buffer of chunk c − 4, so the predicate still keeps the packer off any buffer whose write has not finished. I will allocate only `min(chunks, kBuffers)` buffers, so a one-chunk picture still gets a single buffer. The `chunks < 4` threshold is unchanged. Since chunks are now smaller, more pictures will take the threaded path, and whenever it does all four buffers exist.

Edge cases: a row wider than 128 KB clamps `rowsPerChunk` to 1, so each buffer is one stride. A short picture clamps to `h`. The last chunk can be partial, and `rowsOf` already handles that. A test should check that the BMP bytes are identical to a reference for pictures giving 1, 3, 4, 5 and many chunks. It should also cover heights that are exact multiples of the chunk size, a row wider than 128 KB, and a null image, which must still report "no picture to save".